The trailing comments on the six message-box routine declarations in this header are aligned further right than the formatter's output. Other files across the project also drift from the formatter's layout. I want the header to match the formatter exactly so that format checks pass and unrelated whitespace noise stays out of future reviews.

The header declares Ask_Yes_No, Warn_Yes_No, Ask_Yes_No_Cancel, Warn_OK_Cancel, Show_Error and Show_Information. Each declaration has a trailing comment giving the style code, the buttons and the icon. Those comments line up in a column set a couple of spaces wider than the formatter produces after the longest declaration. The formatter would pull them back to one space past the Ask_Yes_No_Cancel line. Nothing else in this header is off.

I only change whitespace. Names, signatures, comment text and the MsgStyleFlag constants stay as they are, so behaviour cannot change. I could hand-tune the column, but running the formatter keeps this file consistent with the other files being reflowed at the same time. There, long initializer lists and constructor parameters are rewrapped to a wider line limit. No new test is needed. The existing parameterized MessageBoxesTest should still build and pass, and a format check should come back clean.